Looking up a syllable by its letters means scanning every syllable in the word table, and the converter's context rules do this for each syllable they name. The word table should answer such lookups directly, without a linear search. It should also give a single shared "no syllable" marker, so callers stop defining their own copy.

Today TWordConverter::TRules::Syllable converts the UTF-8 text to GB18030 and then walks from 0 to SyllableCount(), comparing each Syllable(s) with the text. The rules also define their own kNoSyllable as 0xFFFF. Meanwhile TWordDictionary already keeps syllableIndex, a map from letters to id, which Intern uses. A public const FindSyllable that looks a syllable up in that map gives the same answer as the scan but without the linear walk. I'll move kNoSyllable into the dictionary and have the rules alias it. Intern currently guards its overflow by checking against kNoChar, which is the wrong constant; it should compare with kNoSyllable, so the sentinel can never be handed out as a real id.

Child's make flag is only ever passed true, so I'll drop the flag and document that Child creates the node when it is missing. The constructor's call site needs adjusting to match. A test should check that every syllable's own text gives back its id, and that an unknown string gives kNoSyllable.